The application code calls TrackPopupMenu to show context menus and opens the page set-up dialog from the print set-up command. Neither works under the Qt port yet. A right-click menu needs to appear at the screen point and deliver the chosen command, and page set-up needs a real dialog. Tests also need a way to answer both without a user at the screen.

Today the modal host only routes RunDialog and RunPrintDialog. There is no path for a tracked pop-up menu or for page set-up, and there is no shared printer that page set-up could change and later print dialogs could read. I'll add two virtual methods, RunPopupMenu and RunPageSetupDialog, to ModalHost. The Qt host implements them, and a test host can override them with scripted answers, the same way it already does for the print dialog. For the menu, I reuse MenuView::FillPopup instead of rebuilding the QMenu by hand. I connect each action's triggered signal to record the command ID stored in its data, then call exec at the point. If the menu closes without a choice, the result stays 0.

TrackPopupMenu sits beside MenuView and keeps the Windows behaviour. With TPM_RETURNCMD it returns the command. Without that flag it sends WM_COMMAND to the owner, but only while a WindowWatch reports the owner still alive, because the menu loop can destroy it. Page set-up edits a function-local static QPrinter, exposed as DefaultPrinter. Tests should check that a chosen item yields its ID, that dismissing the menu yields 0, and that both flag paths behave correctly.